In the shoot days window, double-clicking a row in the slate grid opens that row's setup. If the slate grid is to let users edit some cells in place, double-clicking an editable cell should edit it, not jump to the setup. Double-clicking a cell that is not edited, such as the take, should still open its setup.

Right now the window opens a setup from the slate grid's doubleClicked signal, and the test emits doubleClicked on row 1, column 0 (row 0 is the search row). That signal fires on any double click, whatever the edit triggers. So once a cell can be edited by double click, the same gesture would both start an editor and open the setup. QAbstractItemView's activated signal avoids this: the view emits it only when the click does not start an edit. Listening to activated lets the view itself decide, with no per-column checks of my own. It also brings keyboard activation along, which is probably fine.

The connection in the window code needs to move from doubleClicked to activated, and the grid's edit triggers need a look. The test should emit activated on a non-edited cell, the take in column 1, and still expect setupOpenRequested to fire. The rest of the test, including the setups table double click, stays as it is.